Today a listed HID interface carries no record of which USB port it sits on, and there is no way to ask whether the station still has a given port (its hub present, with enough ports) even when nothing is plugged in. A slot bound to a port needs that to tell an empty port from one whose hub has gone away.

The header's HidrawNode has vendor, product and bcdDevice, and ReadNode already walks up to the usb_device parent to take its directory as physicalKey. That directory's name is the kernel's port name ("1-2.3"), so I can keep it as portPath at the same spot, leaving it empty for nodes with no USB parent. For the port question, asking whether a device is plugged in is the wrong test. The port exists when its hub exists: the parent ("1-2") or, for a bare "1-2", root hub usb1, with a maxchild of at least the port number. I split the path with the shared SplitUsbPort helper instead of writing another parser.

Edge cases: malformed paths return false, a missing maxchild returns false, and the digit parse caps absurd values. Interface-level callers that cannot tell should default to true. The sim backend needs a settable port set and default ports per mouse. Tests should cover a present hub with port ≤ maxchild, a port beyond it, a missing hub, and a root-hub path.